The designer window's test helpers duplicate a dpi-scaling conversion in several test files. The scripted dialogs also carry a special "type the default" answer that only a few tests use. The shared fixture should offer the layout-unit-to-pixel conversion once, and the scripted dialogs should answer only what the test literally scripts. That keeps the tests simpler and easier to maintain.

Right now the preview tests define their own px member, which rounds v times logicalDpiX over 96. The window tests build the same thing as a local lambda, with a scale variable and std::lround, and both files include cmath for it. I'll move a single px into DesignerTest, next to clickCell and pixel, computed from window_->logicalDpiX(). The header then needs cmath, and the two test files drop their copies and their includes. Keeping it as a const member rather than a free function is deliberate: it reads the window's dpi, so it belongs to the fixture.

ScriptedDialogs::kTypeDefault makes inputBox echo back the default text, which makes the scripted queue more than a plain list of answers. I'm removing it. The save-name case that used it will spell out "Default" instead, and the Terminar test no longer saves through it. The answer functions can then share one template that pops the next answer, or fails the test on an unscripted call. The tests should still pin the toolbar heights in px and the caption.